The command groups can only be reached through a fully built Application. Every handler reads the toolkit, the resource table, the channels and the configuration through the Application carried in the invoke context. The application also calls group-specific functions whenever the backend reports a window event, a new page, a menu activation or a closed window. As a result, a test of the groups has to build a whole application and start its loop just to get two windows. I want each group to depend only on what it actually uses, and to learn about backend reports without the application knowing what each group does with them. Then the groups can be wired and tested without the rest of the application.

Today each group factory, such as path_group(), image_group() or menu_group(), takes no arguments. Its handlers reach everything through call.app: command_state().resources, command_state().directories, context().configuration, channels() and the backend. The event and menu headers also export free functions taking an Application&: menu_activated, forget_window_menus, emit_window_event, plus emit_event. The application calls these from its backend delegate. The groups test follows this shape. It records the main thread, builds an Application on a FakeBackend with an extra "side" window, runs the loop once so both windows exist, and then drives reports through fake->delegate.

The cause is that the Application is the only way into shared state. So every group includes application.h, and the application in turn has to know which group cares about which report. That is a cycle in spirit, and it is why the test needs the whole machine.

I will give each group an explicit environment at construction: the backend, the CommandState, the ChannelStore, the ApplicationContext and the list of live window labels. Handlers capture it by reference, and the invoke context shrinks to the window, the web view and the origin. For the reports, I will add a set of notifiers for window_event, page_committed, menu_activated and window_destroyed. event_group and menu_group each take this set and subscribe to what they follow. The free hooks then leave the headers; only emit_event stays, now taking the environment. I considered keeping Application& and hiding it behind a forward declaration, but that still ties every group to the application. I also considered a narrow interface the application implements, but the state is plain data already, so a struct of references is simpler. For handlers that need the environment, such as the image group's, I will probably bind it through a small helper so each function takes env first. register_core_groups and its make_group switch take env and events, and channel_group takes env.channels. The application has to build the environment and events itself and notify them from its delegate; that wiring still needs a look.

Lifetimes become the edge case. Handlers and subscriptions hold references, so the environment and events must outlive the registry. In the fixture I will declare the fake backend, state, channels, context, windows and events before env, and the registry last. A window that goes away must disappear from the label list as well as being announced. Otherwise the app menu or get_all_webviews would still see it. A window_gone helper in the test will do both, mirroring what the application does short of ending the loop. The test also no longer calls record_main_thread. Whether any group asserts on the main thread is worth checking.

The test then builds the groups exactly as the application should. It creates each configured window and its web view on the fake under its own label and records the labels. It registers path, event, window, webview, app, resources, image, menu and channel. The existing expectations should hold unchanged with reports sent through the notifiers. Those cover exact command sets per group, window queries and toggles, monitors and the pointer, listeners dropped on a new document, bad images, large pixels through the caller's channel, and menus rebuilding, activating and forgetting a gone window.

What the test must pin down is that the subscriptions really happen. A resized window reaches listeners of its own target only. page_committed clears only that page's listeners. menu_activated flips a check item and emits, but only for menus shown in that window. After window_gone("main"), an activation there changes nothing.